Today the only way to see whether a module still holds what the window shows is to read it back, and that overwrites the window. Any unsent edits are lost, and a module changed behind the program's back goes unnoticed. What is wanted is a verify: query every setting, leave the window untouched, report which settings differ and give both values, and record what the module holds so that Write changes sends exactly those differences. It should also work in batch mode as a "verify" step that prints each difference in a form a script can parse and exits distinctly when something differs.

Right now `Read` does two jobs in one body. It loops over `parameters` and queries each key through `protocol.QueryParameter`, stopping on a cancel, on `DeviceNotAvailableText` (logged out) or on a lost link, and it tracks this with three booleans. It then parses each stored reply by finding `=` and `->PASS`, looks up the reply's own key, and pushes the value into the control with `SetControlValue`. A verify needs the same query loop and the same parsing, but it must not touch the window. Copying the loop would duplicate the careful stop handling, so I want to factor it out.

I'll pull the query loop into `QueryAll`, which returns a `Stop` value (None, Cancelled, LoggedOut, LinkLost) in place of the three flags. The reply parsing goes into `ParseReply`, which returns the row and fills in the value, or returns nullptr for an unusable reply. `Read` then keeps its present behaviour. `complete` becomes `stop == Stop::None && applied == total`, and that matches the old condition because `cancelled` is set exactly when the loop stops for a cancel. `QueryAll` still sets `cancelled`, since other code probably reads it through `Cancelled()`. The drop on log-out and the choice of message both switch over to `stop`.

To compare properly, the module's value has to be in the same form as what the window's control gives back. A raw wire value like "9" for a combo with no ninth item would otherwise count as a difference, or fail to count as one, for the wrong reason. So I need a codec function, `ValueAsShownBy`, that works out what `GetControlValue` would return after a `SetControlValue`, without touching the control. If it throws `ConversionError`, the raw value stands and so reads as a difference. The codec test should pin down that it matches set-then-get, leaves the control unchanged, and throws exactly where the set throws.

`Verify` collects the module values into a map keyed by row. It then walks the catalogue in order, so `differences` comes out in catalogue order whatever order the replies came in. For each row the module gave a value for, it records the value with `record.Read` and compares it against `GetControlValue`. `record.EndRead(complete)` and the drop on log-out follow `Read`. I don't go through `RecordRead`, because verify must record what the module holds, not what the window took. Once that is recorded, `ChangedRows` becomes exactly the differences. The messages get new keys (`txtVerified`, `txtVerifiedPartly`, and the cancel, logged-out and link-lost forms) that the translation key list has to include. The existing "no setting differs", "one differs" and "N differ" texts are appended after them. When the verify stops early I leave out "No setting differs", because that would speak of settings that were never compared. A non-zero count is still worth stating.

On the outer side, `VerifyWithDevice` clears `complete` and `differences` and then runs inside `RunBusy` the same way a read does. The header needs the `Difference` struct and the vector. The batch runner needs a `verify` step that prints each difference with quoted, escaped values and treats an incomplete verify like an incomplete read. A run where differences were found should end with its own exit code, apart from success. A `btnVerify` key suggests a button in the window as well, which still needs wiring.

The test should read, then verify clean. It should then change the module in several ways: an index beyond the list, a plain value change, text with an accent, and a value no control position accepts. It should also edit one field in the window. The checks are: 205 queries and no sets, five differences in catalogue order with the expected window and module texts, the window left unchanged, Write changes sending those five, a clean verify afterwards, and a log-out after 30 settings giving the stopped message, `complete` false and the record state Unknown.